The utility windows, such as the email-data-file, verify-data and backup/restore file dialogs, do not reliably open centred over the main window. They are positioned while still being built, not when they appear. They should open centred over the main window at the moment they first appear, so they are not misplaced on screen.

At present the frmEmailDataFile constructor calls Form::CenterOnMain(this) as its last step. Centring happens there, before the window is ever shown. At that point the final frame geometry and size may not be settled, and the main window may sit somewhere else by the time the user opens the dialog. So the computed position can be stale or off-centre. The same pattern is in frmVerifyData and FileUtilityWindow.

Rather than patching CenterOnMain or centring in every showEvent, I'll use CentreOnFirstShow from utilities/WindowPlacement.h. It probably defers the centring until the window is first shown. That means including the header and swapping the call in each of these constructors. Other task windows that still call CenterOnMain need a look too. Only the first show should trigger centring, so a window the user has moved keeps its place when shown again. A test should show the form, check that it sits centred on the main window, then move it, hide it, reshow it, and confirm it was not re-centred.